The header's image-count text on the right sometimes loses its last word to an ellipsis, even though the area reserved for it was sized from that very text. The count should always show in full when the header has room for it, and the title beside it should keep taking whatever width remains.

In HeaderView::paintEvent I size the count rectangle with QFontMetrics::horizontalAdvance, capped at half the width. Then I elide the count to that width. The integer metrics round the text's fractional advance, so the box can come out a fraction narrower than the text actually needs. Elision judges the fit more finely, decides the text doesn't fit, and drops the final word. The title rect is then derived from count.left(), so the title itself isn't the problem.

The fix is to measure with QFontMetricsF and take std::ceil of the advance, plus one point of slack. I also switch the elision call to QFontMetricsF, so that measuring and elision work on the same fractional scale. The width / 2 cap stays in place, so a very narrow header still truncates the count.

I need the QFontMetricsF and <cmath> includes. The preview pane's column fitting probably has the same rounding issue, so I should give it a look. A test should resize the header across many widths and check that the count is never elided while it fits within half the width.